Many classes in the library each spell out their own deleted copy constructor and copy assignment to forbid copying. That is repetitive, easy to get wrong, and it hides the intent in boilerplate. We want one shared, obvious way of marking a class non-copyable, used consistently across the library, CLineText included.

Right now CLineText, a small helper in the log outputs that turns a wide line into narrow text, forbids copying with its own pair of deleted members, the copy constructor and the copy assignment. COruLock, CTimer, COruFile, CXmlDocument, the profiler timeline, the queue and several others repeat the same two lines. My plan is a single core header declaring a COruNonCopyable base, which each of these classes inherits privately, so the intent shows in the class head. I prefer private inheritance to a macro because it keeps the meaning in the type system, adds no public base, and is probably an empty base at no size cost.

Edge cases: with a non-copyable base and no declared moves, CLineText should stay non-movable. A test should probably assert that CLineText is neither copy-constructible nor copy-assignable. The exported classes, such as CTimer, need a look for export warnings about an unexported base.